The installer does not report its outcome honestly. If some files fail to copy, it shows an error but can still report success, because the result depends only on whether the program group was created. If the program group cannot be created because the shell's DDE service is missing, the user is told nothing. A cancelled install and a failed one both come out the same way. The installer should tell the user when the Start-menu entries could not be made. It should also distinguish "cancelled", "installed" and "failed", so the caller can exit with the failure code.

Right now InstallProgram returns an int. It returns 0 when the user backs out of ChooseInstallDir. Otherwise it returns 1 or 0 depending only on SendProgmanCommands. A CopyDistribution failure shows its ShowError message and then goes on registering the codec and writing the uninstall entry. That failure never affects the return value, so a partial copy with a working shell reports success. A Progman failure returns 0 with no message at all. That 0 is the same value as a cancel, so the caller cannot tell a cancel from a failure and cannot pick a failing exit code. I'm replacing the int with a three-way result: Cancelled, Installed, Failed. I'm not making the copy failure return early. The rest of the routine deliberately carries on, in the same spirit as the uninstall-entry message that says "The installation goes on", so the codec and registry work should still happen. Instead I record the failure in a local flag and return Failed at the end. The Progman failure gets its own ShowError explaining that there are no Start-menu entries but the files are in place, and it also sets the flag.

Copying into the folder the installer runs from is skipped, and that skip must not count as a failure. The caller of InstallProgram probably still compares against 1 or 0. It needs a look, so it can map Failed to the new kExitFailed and treat Cancelled separately. Tests should cover each case. A cancel yields Cancelled. A copy failure with a working shell yields Failed. A DDE failure shows the new message and yields Failed. A same-folder run with a working shell yields Installed.